The widget test suites each carry their own copy of the same scaffolding: a per-case scratch directory set up in init and torn down in cleanup, a modal-dialog watcher whose record type and helper live inside a class, a calculator-only fixtures header with its own requirement builder, and, in the editor-session tests, a hand-written polling timer and private file read/write helpers. Copies like these drift apart. I want the dialog, help-viewer, editor-session and admin-action tests to share one set of helpers for scratch directories, answering modal windows, widget input and requirement data. Their behaviour should not change.

Every test class here derives from QObject and repeats the same lines: a std::unique_ptr<ScratchDir> m_dir, an init() that creates it and checks isValid(), and a cleanup() that resets it. The comment about each case running in its own scratch directory, so no Vorrak.dat or Vorrak.hlp is left over, is also copied. I will move all of that into a shared ScratchTest base class that owns m_dir and does the init and cleanup. The tests already write m_dir->filePath and m_dir->write, so m_dir has to stay reachable from the subclasses, probably as a protected member. QTest looks up init and cleanup through the meta-object, so slots inherited from the base class still run before and after each case. Each subclass then only lists its own cases.

Modal handling is the second duplicate. ModalWatcher nests MessageBoxRecord and closeMessageBoxes inside itself. The editor-session runEditor has its own QTimer on a 10 ms interval. It polls QApplication::activeModalWidget, stops the timer around the callback and starts it again afterwards. I will replace both with one ModalAnswer helper, where MessageBoxRecord and closeMessageBoxes become free names. The name says what the helper does: it answers the modal window rather than only watching it. For the same reason the count becomes answered() instead of seen(). Because the helper only calls back with a real modal, runEditor can drop its null checks and the stop/start dance. Its VorrakAdminDialog branch no longer tests isVisible, and I still need to confirm that the helper skips windows that are not shown yet. The "no modal expected" watcher in the admin tests used nullptr to mean any class. It will pass "QWidget" instead, since every window inherits it, which keeps the class filter a plain string.

The calculator-only fixtures header goes away. Its three-argument makeReq is the problem: the shared fixtures already offer a four-argument makeReq, as the editor-session tests' "Weaponsmithing" requirement shows. The dialog tests will use that one. They pass 1000 as the fourth value for type-0 requirements and 0 for type-1, which I take to match what the three-argument form filled in. I still need to check that in the old header before relying on it. The calculation case currently passes quint8(t). It will pass t and pick the fourth value the same way, t == 0 ? 1000 : 0, so its expected results stay as they are.

Input helpers such as typeInto, choose and child should come from one widget-input header instead of from whatever each suite pulled in. That is why each file adds that include next to fixtures, logcapture, modalanswer and scratchdir. The editor-session file also loses its local writeBytes and readBytes. Where it read the data file back through dataFileBytes(), it will read Vorrak.dat through m_dir->read, which ties it to the same scratch directory as every other read. The dialog test will include QTimer directly, because one of its cases probably still relies on it after the old header is gone.

The call sites that need care are the help viewer's unusableHelpFile loop over the records and closeButtonRejects, which counts answers. The helpOpensViewer lambda asserts that the viewer has no parentWidget, and it has to keep working the same way when ModalAnswer invokes it. In runEditor, the callback must not run again for a nested modal opened from inside answer(). Before, that held because the timer was stopped around the callback, so ModalAnswer has to prevent re-entry.

No new behaviour is tested. The existing cases are the check. startUpWithoutData, unusableDataFile, the help-viewer message-box cases and every way of closing the editor should pass unchanged, and the message-box captions and texts they record should come out the same.